The phase pattern, meaning the spatial arrangement that offsets each pixel's position in the cycle, can only be changed today by editing the settings file. The control bar offers no way to choose it. I want a drop-down list labelled "位相パターン" at the right end of the bar. It should list the built-in patterns, and choosing one should rebuild the picture with it and keep the choice in the settings. A malformed custom matrix should be refused with its fault named, and standard used instead. The bar still has to lay out cleanly, with nothing overlapping and no text cut off.

The control bar test pins the layout to a table of expected items. It checks each child's left, top and right against the template rectangle mapped through MapDialogRect. It asserts exactly 10 children in two places and expects the bar's client area to match a 376 by 15 dialog-unit rectangle. Combo boxes are recognised by `want.cy == 60`. For those, the test compares the dropped-control rectangle to a hard-coded 60-unit height, accepting either the Windows or the Wine reading, instead of checking the bottom edge.

The new control is a label at x 376, 48 units wide, followed by the list at 424, 72 units wide and 60 tall. That is why the bar's expected width becomes 496. The two item-count asserts should derive from the table with `std::size(kItems)` instead of another hand-written number. Otherwise every future control means finding and bumping the literal in more than one test. The full-height rectangle in the combo branch should use `want.cy` rather than 60, so the branch stays correct if a list is ever given a different height.

The tricky part is that this control is a drop-down list with no edit field. The existing combos are probably editable drop-downs, since the command handler reacts to CBN_EDITCHANGE for them. For a list without a field, the closed control's height follows its font, and the dropped list's height is decided by the system. Neither can be tied reliably to the template's 60 units, so for such a control I skip the height comparison after checking left, top and right. To recognise it I compare `style & CBS_DROPDOWNLIST` for equality with CBS_DROPDOWNLIST. A plain bit test would not work, because CBS_DROPDOWN's bits are contained in CBS_DROPDOWNLIST's and would match the editable combos too. I also loosen the combo condition to `cy >= 60` so the ordering of the two branches reads naturally.

Several other places need work as well. The resource template needs the label and the list, under a new id next to the pattern button. The control bar has to fill the list with each pattern's label and select standard at creation. The command handler must post a settings change on CBN_SELCHANGE for this id, just as it does for the other combos. The main window must read the selection, rebuild, persist the pattern name, and report a bad custom matrix with a message box before falling back to standard. The export should also write a `phase_pattern=` line into cycle.txt.

The layout tests should pin that the bar now has as many children as the table has items and that the new pair sits where the template places them. They should also confirm the overlap-and-clipping test still holds, in particular that "位相パターン" fits in its 48 units. Alongside these, the main window test should check that a duplicate value in a custom matrix is refused and that a list choice is applied and saved.